The recovery that gives back modes from the opened-items record applies whatever the record says. A record the installer did not write, or one edited since, can make it set any mode the record names. That includes setuid, setgid or sticky bits, wider modes, or modes on the lock file, receipt, game or platform folder. The recovery should restore only what an install actually opens. It should trust only a record of the player's own that nobody else may write. A folder sitting where the record belongs must not block the next update. The installer must also never write a record larger than the recovery will read back.

Today giveBack reaches the listed item without following links and checks that it is the same item. That means a directory or regular file, owned by the effective user, with the listed inode and a current mode equal to the recorded "opened" mode. When all of that holds, it calls fchmodat with the recorded "mode", whatever that is. Nothing checks that going from "mode" to "opened" is something a copy would ever do. So a record claiming an item went from 06777 to 0755 would, once the item sits at 0755, be "given back" to setuid and world-writable. The same goes for the lock file, the receipt, the game folder or the platform folder itself, as long as the inode and current mode line up.

I want two separate gates. The first is on each item. A copy only ever adds the owner's read and search bits, so I'll add isOpening. It requires that "opened" fits in 07777 and that "mode" is a strict subset of "opened". Whatever "opened" adds must be only S_IRUSR or S_IXUSR. That rules out special bits, wider modes, and taking away more than the owner's reading, such as a recorded mode of 0 against 0700. giveBack then acts only when sameItem and isOpening both hold. Which paths count as the player's items is a second question. I'll make giveBackOpenedItems take a predicate over the record's relative paths, so that callers say what lies inside the protected folders. The recovery's caller still needs a look to pass the right one. Tests that only exercise the mechanism pass a predicate that accepts every path.

The second gate is on the record as a whole. readOwnRecord opens it with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe in its place gets nowhere. It then insists on a regular file owned by the effective user, with no group or other write bit, and no larger than openedRecordLimit. It reads in chunks and gives up if the file grows past the limit while being read. A directory in the record's place then reads as no record. The update must still run afterwards and carry the player's shut folder over.

Moving openedRecordLimit out of the anonymous namespace matters for the writer. The limit (1u << 20) used to live only on the read side, with the comment that a larger file is none of ours. Yet OpenedItems::add could write a record past it, which the recovery would then ignore, leaving items shut for good. Now add has to refuse with EFBIG before opening anything, and undo its in-memory additions. The items it could not list then simply stay shut. I'm also turning items_ into a map keyed by relative path, so re-adding an item replaces rather than duplicates it. The header comment should say add fails with EFBIG.

The tests should pin down several things. For each tampered case, recover changes no watched mode. Those cases cover a listed lock file, receipt, game folder, platform folder, setuid main program, setuid, setgid and sticky bits, a wider mode, a mode taking too much away, a record owned by root in a 1777 folder, a 0622 record, and a folder in the record's place. After recovery, an update to 1.1.0 still succeeds, leaves the modes alone, keeps Mods/Shut at 0300 in the previous copy, and still lets its file be read.

One more test measures record sizes with very long paths. It computes how many items fit under the limit, expects add with one more to throw and leave no file, and has a child that writes the largest record and exits with the item open. That record must exceed the limit minus one item's size. Recovery must then return the real item to 0300.